Parts of the glTF evaluation code do not follow the project's automatic formatting. The rotation-matrix literal in `trs` is hand-aligned into a four-column grid, and the accessor component switch in `GltfEvaluator::numbers` packs each case onto a single line. Running the formatter over the tree produces churn in this file and others, which hides real edits in review. We want this file to match the formatter's output exactly, with no change in behaviour. The matrix values, the component-type handling and the returned numbers must stay the same.

Today `trs` builds the rotation part of the transform as a sixteen-element `Mat` literal, spaced by hand into four rows of four. Those rows hold the three quaternion-derived rows with a trailing zero, then the translation and a one. In `numbers`, the switch on `componentType` puts each case on one line. Case 5126 copies a float, 5125 a 32-bit unsigned value and 5123 a 16-bit one, and the default reads a byte directly. Both layouts are probably what the formatter rewrites. The nearby files show the same kind of drift: an expression is wrapped or joined at the line limit, and trailing comments are realigned. The goal is to make every file formatter-clean.

I could keep the grid by fencing the matrix with formatter-off markers. The grid is easier to read as a matrix. Still, I'd rather the whole file be owned by the formatter, so I accept one element per line. The risk is reordering. The sixteen values must stay in the same sequence, with the translation terms in positions thirteen to fifteen and the final one last. Otherwise the multiply by the scale matrix silently changes meaning. Also, `x * y + z * w` and `x * y - z * w` look alike, so I'll compare each term against the old rows one by one. For the switch, each case gets a braced body over several lines, ending in `break`. The default keeps its single assignment with no break, which is fine because it is the last label.

No logic should change, so the existing tests of node transforms and accessor reads should pass unchanged. The useful check is that running the formatter on this file after the edit leaves it untouched. That pins down that the layout is now stable and won't churn again.